After the main message loop ends, the root window manager is gone, but CEF has not yet shut down. Browsers can still deliver callbacks in that gap, such as a timeline page broadcasting a FILE_EXIT message or an extension being loaded. Today the code looks up the manager through the main context and uses it without checking, so a late callback can reach a manager that no longer exists. Late callbacks should be handled quietly and open or close nothing, so that shut-down stays orderly.

The browser-side handlers call MainContext::Get()->GetRootWindowManager() and use the result directly. ClientRequestContextHandler::OnExtensionLoaded and GetActiveBrowser do this, and the timeline message routing that handles "nativeBroadcast:FILE_EXIT" probably does the same to close windows. The manager goes away when the message loop ends, but CEF shuts down after that, and it can still call in. In that window these paths dereference a null or dangling manager.

Adding a null check at every call site would repeat the same two-step lookup and leave room to miss a context that is itself absent. Instead I'll add one free function in the client namespace, CurrentRootWindowManager(). It returns null when there is no context or no manager, and its header comment records the gap between loop end and CEF shut-down. Callers branch on it and do nothing when it is null. GetActiveBrowser then falls through to its existing "no active browser" warning path. The timeline controller's exit and close handling, and the generic handler's popup, tab and dev-tools paths, need the same guard. Those sites still need checking one by one.

In this file, the test builds a MainContextImpl with no manager and a TimelineBrowserHandlerWin with a recording delegate, then creates a test browser. It routes a postMessage carrying "nativeBroadcast:FILE_EXIT" through RouteProcessMessage. The test should pin down three things: the message is still reported as handled, the one live browser stays alive, and a forced CloseBrowser still drains the live browsers. The client handler tests cover the same gap for popups, tabs, dev tools and extension callbacks.